The player loads a video from a bare URL plus a map of HTTP header fields. Everything else the library client knows about reaching its server, such as which certificates to trust and which proxy to use, has no way to travel with the video. The frame grabber has the same problem: its Authorization value sits in its decoding options. Videos from the library should be reached exactly as the library client reaches the server, through one description of how to reach an address. The lightbox engine, the grabber and their tests should all take that single description instead of loose pieces.

Today IPlayer::load takes a QUrl, a QMap of header fields and an optional start time. A player that wants to check an address first gets its network manager through a separate setNetworkManager call. The lightbox engine mirrors this with its own load(url, headers, range), and FrameGrabber takes a URL plus Options that carry headerFields next to maxHeight and the tolerances. So "how to reach this video" is split across a URL argument, a header map, a network manager setter, and options meant for decoding. Trust and proxy have no home at all. They can only reach a player through that setter, and they cannot reach the grabber.

The fix is one value, an Endpoint from core/Endpoint.h, that bundles the URL with its header fields and, per the new IPlayer comment, its trust and proxy. IPlayer::load becomes load(const Endpoint&, optional start), and setNetworkManager goes away. url() stays and returns the endpoint's address. I could have added more parameters next to the header map, but that repeats the split at every call site and still leaves the grabber taking auth inside decode options. Moving headerFields out of FrameGrabber::Options keeps those options about decoding only: height limit and tolerances.

The lightbox engine's load follows suit, taking an Endpoint and a ClipRange. In this test file every call changes shape. The fixture's open() builds Endpoint{url, {{Authorization, Bearer t}}}. The other calls use Endpoint{url} where they passed empty headers before. The same-address test reloads with Endpoint{*engine->loadedURL()}. That works because the engine decides "same address" by URL: loadedURL() still returns a URL and the assertions expect only a seek, not a new load. Whether the comparison should also look at headers or trust is worth a look. As written, a same-URL reload with different credentials probably only seeks, which matches the existing test.

Beyond this file, FakePlayer's tests switch to Endpoint. The grabber tests gain a small at(url, authorization) helper, and options() loses its authorization parameter. The benchmark builds one Endpoint carrying lib.authorization and passes it into grabStrip. Still to do: the real players (MpvPlayer's load used the network manager to check addresses first), FakePlayer's own load signature, and every screen that calls the engine or the grabber with the library's URL. Those callers should take the endpoint from the library client instead of reassembling it.

Edge cases: an Endpoint with only a URL must behave like the old empty header map, so a default-constructed header set has to be empty. A local file URL in the grabber tests must still open with no trust or proxy set. Header values may hold commas, which the interface comment still promises. After a failed load, reloading the same address must open it anew. The failure test keeps that, now through Endpoint{address}.

The tests should keep pinning what they did. rangeShown fires once per load and waits for the seek to finish. A same-URL load only seeks and keeps the duration, while another URL replaces the video and publishes NaN first. A failure frees the seek and the address. None of these should change meaning when the arguments are wrapped. A test that header fields from the Endpoint reach the player, for instance through FakePlayer recording the loaded endpoint, would be useful if FakePlayer exposes it. That still needs a look.